The poll result window buries the meeting's name. Today it only appears as the small title on the frame of the details box in the left column. There, on the same footing as the motion, type and time, it is easy to miss. The Send and Close buttons also sit at the bottom of that narrow column under the view choices, far from the chart, and Close is cramped. The meeting name should head the whole window in a clearly larger, bold type. The motion details and view choices should sit beside the chart, and the action buttons should sit along the bottom right of the window, where operators expect them.

The ResultWindow constructor builds a QGroupBox held in m_details and gives it a form layout for the motion, type and time labels. fillFields then calls m_details->setTitle(stored.meetingName), so the meeting name is only the frame caption of that box. The side column stacks the details box, the view box, a stretch, and then the send and close buttons. A QHBoxLayout puts that column next to the chart view, which is fixed at 640 by 480. The window's minimum width is 980. The name has no weight of its own because it is styled as a group box caption.

I'll make the meeting name its own QLabel, m_meeting, and give it an object name so it can be styled or found later. Its font is the widget's font made bold and scaled by 1.35. The details box becomes a plain local QGroupBox with no title, so the member and the QGroupBox forward declaration in the header go away. The header gets a QLabel pointer that starts as nullptr. The top level becomes a QVBoxLayout with the heading, then an inner horizontal body holding the side column and the chart, then a row of buttons pushed to the right by a stretch. I keep the side column's trailing stretch so the details and views stay at the top beside the chart. Explicit margins and spacing keep the three bands apart. I raise the minimum width to 1000 and give Close a minimum width of 110. Building the heading from the existing font, rather than a fixed point size, keeps it in proportion with whatever font the system uses.

WindowTexts::apply still runs over the window afterwards. It is worth checking that it does not set text on the new label, since the meeting name is data, not a catalogue string. A test should open a stored result and check three things: the heading label shows meetingName, the details box has an empty title, and the send and close buttons come after the chart in the window's vertical layout.